Engine tests fail at random when several X servers start together on a busy machine. SDL's video init runs once, fails if the display isn't ready yet, and the test dies. The tests should tolerate a server that is still settling, so these spurious failures stop.

Right now OpenEngine checks SDL_WasInit(SDL_INIT_VIDEO) and otherwise calls SDL_Init(SDL_INIT_VIDEO) once, returning false on any non-zero result. On a loaded machine where several X servers come up at once, that single attempt can land before the server accepts connections. I'll pull the startup into its own helper that tries up to 30 times, with SDL_Delay(100) between tries, which is roughly three seconds at most. It keeps the SDL_WasInit short-circuit so a second open doesn't reinitialise. If every attempt fails, it prints SDL_GetError to stderr so the real cause is visible, and then returns false.

I'm declaring it in the shared test header so tests can start video without opening an engine. The device tests call SDL_Init directly in a test body and in SetUpTestSuite, so they need the same retry, and they switch to ASSERT_TRUE on it. A fixed retry is simpler than probing the display. Success still means one clean init, and a missing display still fails, only later.